The weather command can only use the keyed service today. Users without an API key, or who do not want one, have no way to search locations or get current weather and a forecast. We want a second, keyless weather service behind the same `weather search` and `weather get` commands, picked with a service option. It must work with the existing output. Its answers must be held to the same size cap as the keyed one and reported the same way. Its failure text must show up through the same last-error reporting that the command already prints.

Right now the weather code keeps its fetch helper, FetchAnswer, in an anonymous namespace. It copies the service's THttpOptions, lowers MaxBodyBytes to at most kWeatherAnswerMaxBytes, and calls HttpFetch. A body cut at the cap counts as a failure: tooLarge gets the message, the body is left empty, and otherwise the result is true when a body arrived. The last-error text lives behind LastError(), also file-local. Outside code can only read it through WeatherLastError(). SearchLocations and GetWeather clear it and fill it. The CLI's failure path presumably prints it.

The new keyless provider sits in its own module. It has to fetch with exactly the same cap and the same "a truncated body is a failure" rule, and it has to report errors through the same per-thread slot. Otherwise the CLI's WeatherFailure would show stale or empty text. I could copy the fetch logic into the new module, but two copies of the cap handling would drift apart. So I am moving the helper out of the anonymous namespace as FetchWeatherAnswer and declaring it in the header, next to TWeatherService. The doc comment moves to the header with it. I also need a small setter, SetWeatherLastError, rather than exposing LastError() by reference. I close and reopen the anonymous namespace around the function, so the neighbouring helpers stay internal. The two existing callers switch to the new name and behave the same.

Tests should pin down that FetchWeatherAnswer still returns false with an empty body and a non-empty tooLarge when an answer exceeds the cap. They should check that a normal body returns true, and that SetWeatherLastError's text is what WeatherLastError then returns. The keyless module and the CLI wiring still need their own checks of the service choice and the option errors.